Several source lines in the framing code, and elsewhere in the project, run past the column limit used by the rest of the codebase. These include the one-line `IsPictureFrame`, a long `memcpy` in `CentredOnMargin`, and the `AddCustomFrame` call in `FrameOnCopy`. The formatter flags them, and they are awkward to read and review side by side. Bring these files into line with the project's formatting style without changing any behaviour.

The framing source has four places that go over the width limit. `IsPictureFrame` is written as a single-line function, one `memcpy` in `CentredOnMargin` passes its length argument on the same long line and another shares a line with its `for` loop, and `FrameOnCopy` calls `AddCustomFrame` with all its output pointers on one line. Other files have the same problem. The help strings for the frame and text options, the anchor name table, `ParseColour`, the `Bitmap::StrideFor` computation, the mark-lane `mask` accessor, and the painting copy helpers all go over. Some trailing comments on aligned struct and enum members are also padded differently from what the formatter produces. Fixing these by hand one at a time would drift again, so I'm applying the project's clang-format style across the touched files rather than hand-tuning each line.

Each edit must be whitespace only. I'll split function bodies onto their own lines, wrap arguments under the open parenthesis, and re-align comments. The one spot that needs care is the help text. Splitting a string literal relies on adjacent-literal concatenation, so the printed help has to come out byte for byte the same, including where "default 75)" and "(custom)" break. The test table in the framed-captioned test is only re-aligned. The existing tests, byte-equality of framed output among them, should keep passing unchanged. That is the check I'll rely on, along with running the formatter in check mode to confirm that nothing else is flagged.